The bench's `families` mode only times a fixed set of config families: jump lists on wildcard sections, Include lines inside sections, canonical domains, and the families of the other modes. When an edit is slow on a config that differs from those, say denser wildcards, suffix or infix patterns, long dotted host names, or `Host *` last instead of first, I have to write a new family in code to reproduce it. I want to describe such a config as a short spec on the command line of `ssh_reading families`, and to sweep a standard set of varied shapes with `--vary`. Then regressions across the space of configs show up without new code for each one.

Today each family in `families()` is a hand-written generator. Examples are `includedFiles` and the jump-list and canonical-domain ones. Each bakes in one ratio of wildcard sections to literal hosts, one wildcard pattern shape, one naming scheme for the literal hosts, and `Host *` first through `everyHostFirst`. `familyFigures` takes a list of names and skips any family not in it, so the only families the bench can ever time are the ones compiled in. To ask "what if one section in three were a wildcard, with three-hop jumps and a second pass?" I would need a new function each time.

So I want one generator driven by a small set of knobs instead of more hand-written families. I'll put the knobs in a `Shape` struct: `wildcardEvery`, a pattern kind (prefix, open, suffix, infix), bastion count and hops, `secondPass`, domain count and `maxDots`, include count with `matchEvery`, a names kind (short, long, stem, digits), and `everyHostLast`. `shapedFamily(spec)` parses comma-separated `key=value` parts into a Shape. It returns `std::nullopt` for an unknown key or a bad value, so `main` can tell a shape from a size or a known family name. `variedShapes()` lists the specs that `--vary` sweeps. I could make each knob its own named family, but one parser keeps combinations such as `names=stem,pattern=suffix,final` possible without a combinatorial list.

`shaped()` writes the file in order. First come the canonicalization lines when `secondPass` or domains ask for them. With `last`, those lines go inside a `Match all` instead of the leading `Host *`. Then `percentHost`, the bastions, and optionally a `Match final host *.corp.example`. The remaining sections mix Include sections spread evenly, wildcard sections where `i % wildcardEvery == wildcardEvery / 2`, and literal hosts. Literal names in `stem` mode are ones the most recent wildcard section matches, via `takenBy`. That is the case where a literal host falls under a pattern, which is what makes verdicts costly. The closing section is `Host *`, or with `last` the `everyHostFirst` text trimmed of its final newline. The edits aim at the middle wildcard: the middle pattern itself, a near neighbour with a `b` appended to its index, the next pattern, a pattern with a `new%1` index, `app1`, and a name the middle pattern takes.

Edge cases. `wildcardsAbout` is clamped to at least 1, and the literal count to at least 0 before subtracting. The Include spacing divides by `shape.includes` only after `included < shape.includes`, so zero includes never divide. Jump lists are only written when both `hops` and `bastions` are positive, so `jumps=20:0` and `jumps=0:0` need no special case. The modulo by `bastions` is then safe. `wild` must be at least 2 and the `includes` match period at least 1, which the `count` helper's lower bound enforces. For `pattern` and `names` I check `contains` before trusting `indexOf`. The sections count includes the trailing `Host *`, hence the loop stopping at `sections - 1`.

Elsewhere, the header declares `shapedFamily` and `variedShapes` and needs `<optional>` and `<QStringList>`. `familyFigures` changes to take the chosen `QList<Family>` rather than names. The `families` argument loop in `main` resolves each argument as a size, a known family, `--vary`, or a shape. The usage text and the mode's comment need the new `FAMILY|SHAPE|--vary` form.

To test this, I'd check that every spec in `variedShapes()` parses and that unknown keys or a `wild` below 2 give nullopt. Generated files should have exactly the requested number of sections. `ssh -G` should accept each generated config. In `stem` mode, the edited name taken by the middle pattern should actually match it.